The login service reads and writes the password hashes through the same database attachment that serves ordinary requests. That means the request user needs rights on the hashes and the login procedures, and we want to take those rights away. Login and password changes should run as the database owner and work when called from many threads at once. Changing a password should also respect the lockout: a locked account cannot change its password, and a wrong old password counts as a failed login.

Today `KvLoginService` holds a `KvSqlEngine&` and does all its work through that engine's attachment. So whatever user the engine attached as must be able to read and update ML_USRPWD and call the login procedures. That blocks the plan to run requests as a restricted application user. I could pass in a second engine, but a QSqlDatabase must stay in the thread that created it, and calls arrive from many threads. So I'll store only the owner's `KvDbConfig`. Each call will open its own uniquely named connection in the calling thread and remove it before returning. I'll keep a constructor that takes an engine and copies its database, user and password. I'll document that it is only right while that engine itself runs as the owner. The header also needs the `KvDbConfig` declaration.

`ChangePassword` needs a fixed order of outcomes: EMPTY when either password is blank, then NOUSER, INVALID and LOCKED (as in Login, leaving everything unchanged), then BADOLD, counted like a failed login, and OK once the new hash is stored. No outcome carries the user's row. Two wrong passwords arriving at once must both be counted, so the update retries on an update conflict. Tests should check that a locked user gets LOCKED and keeps the old hash, that BADOLD raises the failure count, that concurrent calls from several threads each count, and that the service still works when requests run as the restricted user.